The main-window test that checks the Edit menu pops up on Return and keeps its keys relies on a QAction accessor that newer Qt marks deprecated, so the test suite does not build cleanly there. It should build warning-free and still check the same thing.

Right now menuBarAndEditorsKeepTheirKeys opens the Edit menu by pressing Return. It then compares QApplication::activePopupWidget() with the Undo action's parentWidget(), static_cast to QWidget*. I believe QAction::parentWidget() is deprecated in newer Qt now that QAction lives outside the widgets module, so this line draws a deprecation warning, or fails where deprecated API is turned off. The cast was redundant anyway, since parentWidget() already returns a QWidget*. The replacement is to take the action's plain QObject parent() and qobject_cast it to QWidget. If that parent is not a widget, the cast yields null and the QCOMPARE fails with a readable message rather than relying on a blind cast.

One difference matters. As I recall, parentWidget() walked up past non-widget parents until it reached a widget, while qobject_cast only looks at the direct parent. I still need to check that mnuEdit_Undo is created with the Edit menu as its direct parent, and not parented through something like an action group. If it is, the test pins down the same behaviour: Return opens the menu that owns Undo. This goes with similar clean-ups elsewhere, such as using the result of QTest::qWaitFor instead of discarding it.